When a DataGrid cell's value is refused, the refusal is shown and the focus goes back to the refused cell with its text selected. If this happens in a new row that holds nothing else, pressing Entf or Ctrl+Entf there only edits the selected text. The user cannot drop the row with the key that drops an untouched new row elsewhere. In that situation, before anything is typed again, Entf and Ctrl+Entf should let the new row go as Esc does, with no further message and nothing stored. In a row the user has typed into, or in a stored row, Entf should go on editing the text.

At present, returnToRefusedCell puts the held typed text back into the QLineEdit on the refused cell and selects it. Nothing watches the keys in that editor afterwards. A Delete key therefore reaches the line edit and clears the selection, and the empty new row stays in Insert state. The grid already has an eventFilter (it uses it to wait for WindowActivate), so the natural route is to install the grid as a filter on that editor and remember it in a QPointer. I'd rather not subclass the editor or go through the delegate. Checking the keys at the top of eventFilter keeps the refusal handling in one place.

The conditions need care. It must be a KeyPress of Qt::Key_Delete with either no modifier or only Control. It must come from the editor we put back, and that editor must still be held by the grid. The table must be open and the row must count as untouched per UntouchedNewRow, from pendingrows.h, which probably also covers a stored row since that is not a new row at all. The row must also be one where the user hasn't typed again, so I clear the modified flag when returning to the cell and test isModified later. When it applies, I drop the remembered editor and close it with RevertModelCache. I cancel the insert inside guarded(), rechecking the state, because a rule might have moved it. Then I notify the view and put the focus on the grid.

The tests should cover Entf and Ctrl+Entf, with both the value kept and the typed text kept, each removing the row and focusing the grid. They should also check that typing again, a name already set, or a stored row leaves Entf editing the text. The refusal should stay the only message, and the stored row count should not change.